In the ports window, an operator can confirm an assign, swap or release while a question dialog is open. If another program renumbers the table in that time, the change lands on a different adapter than the one the operator saw. Such stale changes should be refused with an explanation. After an assignment, the window should tell the operator what it did.

Today the window's handlers call ports_.assign, swap and release with nothing of what the operator was shown. The release confirmation names the slot through a local slotName helper built from the live table. Between that question and the call, the table on disk may change under another program, and nothing checks that COM N still means what the operator was shown. The core is gaining a way to pass what was seen (AsSeen, SeenNumber), which gets checked again under the table's lock. It also gains numberName and an assignment message. In this header, I include ports_table.h instead of serial_adapter.h, since the SeenNumber type lives there.

I add seenNumber, which describes what a number stands for now, and shownNumber, which describes it as its drawn row showed it. I read shownNumber probably from a new row role holding the drawn name. Swap needs this because the chosen target may have been picked from stale rows. The done function gains an optional said text, so an assignment's message is shown when there is no failure. Tests should pin down that a release or swap is refused after an outside renumbering. They should also check that an assignment reports its text.